The test harness that clicks dock tabs in the main window has its own knowledge of Qt's tab rows. It looks for QTabBar children directly under the window and turns each tab's data into a QDockWidget pointer. That is fragile: it leans on Qt internals, and it can use a pointer to a dock that no longer exists. The harness should find tab rows, and map a tab to its dock, the same way the dock layout code does, and it should report a dock that is gone as not shown.

Right now the tab-clicking step collects bars with findChildren<QTabBar *>(Qt::FindDirectChildrenOnly). For each tab it reinterpret_casts tabData to a const QDockWidget pointer. Later it checks that pointer against every QDockWidget under the window before it reads geometry. So the check runs before anything uses the pointer, but the raw cast of quintptr tab data is still there. The harness also has a second copy of the rule for finding toolkit tab rows, separate from the one the layout uses. DockLayout::frontOfGroup does the reverse cast, member pointers to quintptr, and it is moving to dockOfTab(m_window, bar, index). The harness should go through the same helpers in tesk::frame, toolkitTabRows and dockOfTab, so the "which dock is behind this tab" logic lives in one place.

I hold the result in a QPointer<QDockWidget>. The mouse click and settle() run between looking the dock up and reading its geometry, and a QPointer goes null if the dock is destroyed in that gap. That lets the membership scan be dropped: a null dock gives the sentinel QRect(-1,-1,0,0), which reports "clicked, not in front" as it does today. I still need to check that dockOfTab returns nullptr for tabs it cannot resolve. The existing test for the tab the user clicked should keep passing. The extra check of the shown fields before shownNow() pins down the state that was read before the show.